The check for whether the user can reach a control (the control and every container above it visible and enabled) is written twice. One copy sits privately in the control implementation. Another sits in the headless test backend, which also exports it as a free function. The two can drift apart. I want one definition owned by the control itself, so that focus handling and the simulated user actions in tests always agree on it.

Today the controls source has an anonymous-namespace `Reachable(const TControl&)` that walks up through `Parent()` and fails as soon as any level is not `Visible()` or not `Enabled()`. `NativeFocus` uses it, and so does `TForm::SetActiveControl`, to refuse focus to a control the user could not get to. The headless backend has its own copy of the same loop, declared in its header. Each of these simulated actions uses that copy as a guard: `TypeText`, `Click`, `SelectItem`, `SelectRows`, `ClickRow`, `ClickColumn`, `MouseMove`, `RightClickRow` and both `DropFiles`. Keeping two copies is the whole problem. Nothing makes them stay identical.

I'll make it a const member, `TControl::Reachable()`, placed next to `Form()`. The control is the natural owner, and a member needs no extra free-function export. The logic stays exactly the same, starting the walk at `this`. I then drop the headless free function and its header declaration and switch each call site to `X.Reachable()`. The declaration has to go into the `TControl` class header, and any other backend or test code that still calls the free function needs checking. A test should pin down that a control inside a hidden or disabled container is refused both by the simulated actions and by `SetActiveControl`, and that it becomes reachable again once the container is shown and enabled.